The download queue is spread out. Its entries sit in list widget items, the paused flag is a loose member of the main window, and a queue whose restore was refused is kept in two more window members. The main window has to reach into list items for every query: what an entry is, whether it is already queued, how to remove or reorder rows, and what is left. Pausing the queue has to be mirrored by hand into the menu and status bar. The queue should be one coherent thing the window shows and asks. Drag-and-drop, moves, removal, pause and resume and the status text should behave as they do today.

Right now listDownload is a QListWidget. Each row is a QueueItem that wraps a QueueEntry, and rowEntry does a dynamic_cast to get it back out. The queue-steering code works against the widget. It counts rows with count(). It takes items to remove them in removeQueueRow. It reorders by computing movedRows and then calling the item model's moveRow once per misplaced row. Pause state lives in queuePaused, and queuePausedChanged forwards to showQueuePaused and autosaveQueue. So the knowledge of what the queue is lives in the window, in helper free functions, and in the item class, all at once.

I want to move to a QueueModel that the window owns as a const member. It gets set as the model of listDownload, which becomes a QListView, and a QueueDelegate draws it. Entries, paused state, the kept unrestored queue, ordering and the "left" summary all go onto it. I could keep the QListWidget and only gather the helpers, but that leaves the entries inside widget items that need casting. I could also put a proxy over the widget's own model, but that adds indirection without giving the queue a home. A real model lets the window say queue->entry(row), queue->contains(entry), queue->remove(index), queue->move(rows, how, firstMovable) and queue->left(headDone). The includes for queueitem and queueorder then drop from this file.

Pause becomes a property of the model. setPaused would emit pausedChanged, and I connect that straight to showQueuePaused in setupQueueSteering, so queuePausedChanged goes away. Autosave still has to happen on both transitions, so pauseQueue and resumeQueue each call autosaveQueue directly. In resumeQueue I keep startNextIfIdle after the save. The pause menu entry reads queue->paused(). The rowsMoved, rowsInserted and rowsRemoved hooks now connect to the model rather than to ui->listDownload->model(). That matters because drag-and-drop on a QListView only reorders if the model handles the move itself. I still need to check that QueueModel supports internal moves and emits rowsMoved rather than removal plus insertion.

Persistent indexes are the subtle part. transfer.row and the index a waiting question holds must follow their entries through a move, as the existing code is careful to ensure. So queue->move has to move rows, not take and reinsert them. reorderingQueue stays set around the call so each step's rowsMoved is not treated as a separate order change. queueOrderChanged puts the running entry back on top with a ToTop move of its single row, against first-movable 0. removeSelectedEntries still skips the running row. In the single-entry path it now builds a QModelIndex from the persistent index, or from currentIndex, and calls on_listDownload_clicked. That slot is renamed from on_listDownload_itemClicked, and the ui file's object name should still wire it automatically. showQueueMenu uses indexAt(...).isValid(), and scrolling after a move uses scrollTo on the persistent index.

Elsewhere, on_listDownload_itemClicked, activateCurrentRow and quitApp switch to indexes and to rowCount. isQueued, rowEntry, removeQueueRow, keepUnrestoredQueue and the unrestored members leave the window. init hands storedQueue() and readQueuePaused(settings) to keepUnrestored. The form itself has to declare listDownload as a QListView, which I need to confirm.

Tests should pin down a few things. QueueModel::move must produce the same orders as movedRows did, and it must keep a persistent index on a moved entry pointing at that entry. It must also respect the first movable row. setPaused should emit pausedChanged only when the value actually changes. left(headDone) should match the old queueLeft over the same entries. A test on the window side should check that dropping above a running entry brings it back to the top.